The app is gaining a GPS menu with a track manager, track loading and manual geotagging. Its preferences controller doesn't yet keep the settings those features depend on: the GPSBabel executable path, the map tile URL and the tile attribution text. These need to be read from stored preferences and written back like the other settings, so user edits persist and a cancelled edit is discarded.

Right now ECPrefsController::readPrefs copies each stored preference (embedded raw, JPEG preview, custom fields and others) into a member. writePrefs sets them back through Prefs::set before writeLayedOutFields. The header is getting gpsBabelPath, mapTileURL and mapTileAttribution members with their getters and setters. Nothing loads or stores those members yet, so a dialog bound to them would show empty strings and lose any edits. The fix follows the existing pattern: read each one with Prefs::string in readPrefs and store it with Prefs::set in writePrefs, next to the other string settings. Keeping the controller as a buffer between the dialog and Prefs means a cancel still rolls back by re-reading.

The Prefs enum probably needs GPSBabelPath, MapTileURL and MapTileAttribution keys, plus sensible defaults such as a tile URL template. That still needs a look. A test should set each value, write, re-read, and check that it round-trips. It should also check that a read after an unsaved change restores the stored value.